The curl loader and the crypto-library loader each repeat the same pattern: open the shared library, look up every function into a struct of pointers, and keep the reason it failed so each later call can report it. The curl side even declares its own named result type for this, and the crypto side an almost identical local one. This duplication invites drift and makes adding a third dynamically loaded library tedious. The wish is for both loaders to share a single way of doing this. Behaviour and error messages must stay exactly as they are.

Today `CarregarCurl` builds a function-local static `TCargaCurl` through an immediately invoked lambda. It opens `kBibliotecaCurl` with a `TBibliotecaDinamica`, calls `Procurar` for each of the fourteen curl entry points into `c.api`, and copies `biblioteca.Falha()` into `c.falha`. When that is empty, it calls `global_init(CURL_GLOBAL_DEFAULT)` once, while the library object is still alive. `Curl()` then throws with the failure text or returns the api. The crypto loader does the same with its own `TCarga`. Nothing is wrong with either; the problem is that the same scaffolding is written twice.

I want one generic holder, a template pairing an `Api` with the failure string, and one helper next to `TBibliotecaDinamica` that opens a library by file name. The helper would hand the library and a fresh api struct to a callback, which does the lookups, and then record the failure. Each loader keeps its own list of symbol names in a lambda. I prefer this to a table of name and member-pointer pairs because the member types differ and `Procurar` deduces each pointer type. A callback keeps that deduction intact with no casts. The helper returns the holder by value, so the static still gets initialised once, thread-safely, as before.

The curl-specific part is the global init, and it has to stay outside the helper. I keep the immediately invoked lambda in `CarregarCurl`: it calls the helper, then calls `c.api.global_init` only when `c.falha` is empty, and returns `c`. One difference from today is that the `TBibliotecaDinamica` inside the helper is destroyed before `global_init` runs, and that matters only if its destructor unloads the library. The old code already let the library object die before the pointers were used later, so the destructor probably does not unload. I should confirm that in the class before relying on it.

`CarregarCurl` is not static and is declared to return a reference to the old type, so I need to change its return type to the template instance. I also need to check whether anything else in the project names `TCargaCurl`. `Curl()` only needs its local's type updated. Its message text and the empty-failure check stay the same. The crypto loader switches over in the same step, becomes a plain static initialised by the helper, and keeps its own message.

Tests should pin down three things. When the library is present, `Curl()` returns pointers that work. When the library or a symbol is missing, every call throws with "Falha na comunicação com o \"FTP\": " followed by the reason and a period. `global_init` runs only on success and only once. The same checks for the crypto loader confirm that the shared helper behaves the same for both libraries.